The help text of quorvane-route is a single usage line. It never says what the tool does, what FROM, TO and POINT may be, or what the exit codes mean, and it gives no example. It should explain itself the same way the other quorvane tools' help does.

Today kSyntax for quorvane-route holds a lowercase "usage:" line that lists the options and MAP FROM TO, and nothing else. A user reading --help cannot tell that stations can be given by index number or by exact name, that every --forbid station is avoided, or that the exit code separates "found a route" (0) from "no route" (1) and bad arguments or an unloadable map (2). I am rewriting the help text of the other tools together with this one. Each gets a capitalised "Usage:" line, a short description and an "Examples:" block, so this tool should match them.

I keep the option table as it is, capitalise "Usage:" in the usage line and otherwise only extend the string that the tool's help output already prints. The examples use the installed example map, by index in one and by Cyrillic names with --forbid in the other. That means the name matching should probably be checked against those station names so the examples really work. If a test compares the help output, it should expect the new "Usage:" capitalisation and the examples block.